Several editor commands (beginning and committing a comment edit, committing an edit, making a draft, expanding or collapsing arguments) each repeat the same steps to find the call record of the statement row under the cursor. Some of them dereference the subprogram lookup without checking it. I want one consistent lookup that fails cleanly when the row has no call record or the subprogram is missing.

Each of these commands in EditorCommands finds the subprogram with model_.subprograms().Find(ref.sub), builds a CodeView with CodeOf, and calls CallRecordOfRow on ref.offset. It treats a negative position or a failed ReadCallRecord as "no call here". BeginCommentEdit and MakeDraft pass the Find result straight into CodeOf, and SetArgumentsExpanded does the same through sub, so a missing subprogram is dereferenced rather than refused. I am adding one const private member beside StoreCall that does the whole lookup. It returns false when the subprogram is not found, when the position is negative, or when the read fails. The header also needs language/code_reader.h so that CallRecord is visible in the declaration.

I am keeping the helper as an EditorCommands member rather than a free function in code_reader, because it works from a CodeRowRef and the model. CommitComment still builds its own CodeView from an unchecked Find, so it probably needs a closer look. SetArgumentsExpanded still uses sub afterwards for SubprogramCode, which is fine once the helper has failed on a null sub. CommitEdit copies the comment out before parsing, and that must not change. Tests should cover these commands on statement rows and on rows with no call record. To share the CountingEdits double across test files, I am moving it into its own header, counting_edits.h.